The quillhost verb test that checks the ordering of cursor and status-bar events while programming a device looks for event-log lines written as raw text such as "ClientAPI.791(-11)" and "GUIManager.164(-5, ...)". Those dispatch numbers are copied by hand, and nothing ties them to the host contract. If an id or the log format changes, the test goes stale without anyone noticing. The expected lines should come from the contract's named ids, so the test tracks the contract.

At the moment the ProgrammingShowsTheHostsCursorAndProgress test runs the program verb with --log. It then searches the log for five literal strings, each with two leading spaces and a trailing newline: the hourglass cursor set, the programming caption, a step, the end, and the cursor restore. It asserts that the restore is present and that the events come in order. The numbers 791, 792 and 164 are magic here, while ClientAPIId::SetCursor, ClientAPIId::RestoreCursor and GUIManagerId::StatusBar already name them in the contract headers. Other host tests are moving to testing_support::LoggedCall for the same reason, so I use it here too, not a local formatting helper or a set of hand-written constants.

I build each expected line with LoggedCall(object, id, arguments). For RestoreCursor I leave the arguments out, and the rendered text still has to come out as "()". I also need to add includes for host/contract/Client.h, HostManagers.h and support/TestSupport.h. The surrounding indentation-and-newline wrapping in the position lambda stays as it is. The test itself still checks presence and relative ordering. Its strength now depends on LoggedCall producing exactly the log's "Object.id(args)" form. That probably deserves its own direct check elsewhere, such as the HostSim event-log test.